Loading a document drops text that consists only of white space. A common case in Word files is a run holding a single space between two words with different formatting, such as "Dear" followed by a bold name. After loading, that space is gone, so the text reads "Dear{NAME}" instead of "Dear {NAME}". Saving then writes the damaged text back. Space-only, tab-only or newline-only text inside a document is real content and has to survive loading, editing, saving and reloading unchanged, for both supported formats.

Right now `DocumentBody::load` hands the raw bytes to `m_doc.setContent(xml, false, ...)`. The DOM reader treats a text node that holds only white space as formatting noise and discards it. In a `w:t` marked `xml:space="preserve"` that holds one space, the space is the whole point. Because the node is gone, nothing later in the model can bring it back, and `save()` faithfully writes out the shortened text.

My plan is to hide such text from the reader and restore it afterwards. First I skip the prologue, meaning any `<?` or `<!` items before the root. Then I look for every `>` that is followed only by spaces, tabs, CRs or LFs and then a `<`, stopping at the last `<` in the input. I re-encode each of those bytes as a private-use character at `0xE000` plus the byte value, in UTF-8. The reader keeps those as ordinary text. After parsing, a recursive walk over text nodes maps the four values back. Probably a reader option exists to keep spacing-only nodes, but it may not be available on every Qt version we build against. Rebuilding the tree from a stream reader would mean reimplementing what `QDomDocument` already does. The byte pass is small and stays inside this file. The `m_prefixes` handling after loading stays as it is.

Some edge cases need care. The scan also protects indentation between elements in pretty-printed XML, so those gaps become real text nodes. I need to check that the rest of the model ignores text outside run or paragraph text elements. The restore step rewrites any U+E020, U+E009, U+E00D or U+E00A already present in a document, which should be rare. The scan does not understand comments, CDATA or a `>` inside an attribute value. Since newlines between tags turn into private-use characters, line and column numbers in the "XML is damaged" message can shift for such files.

For tests, the DOCX fixture should split "Dear" and a lone preserved space into separate runs, and the expected text must still read "Dear {NAME}". A randomized test with a fixed seed should apply insert, remove and replace both to the body and to a plain string. The pieces should include "  " and "\t". Every 25 steps the test saves and reloads, so whitespace-only runs are checked across a round trip in both formats.